Every time a caller asks a parsed record what kind of token it is (tag, start tag, comment, start or stop marker, closed tag), the record re-reads its raw text. Comment checks are repeated inside tag checks, and the marker question searches the text for marker words on every call. Writers and walkers ask these questions over and over for the same record, so the cost adds up on large documents. These queries should become cheap to ask, with exactly the same answers as today, and the answers must stay correct whenever a record's text is replaced.

Today IsComment requires text_ of at least 7 characters that starts with "<!--" and ends with "-->". IsTag requires at least 3 characters, a leading '<' and a trailing '>', and then calls IsComment again to rule comments out. IsStartTag calls IsTag and checks that the second character is not '/'. GetMarkerKind calls IsComment, then runs StartsWithMarkerWord against the include and exclude start words, then against the stop words through IsStopMarker. None of these answers depend on anything except text_ and words_, yet each one is recomputed on every call.

I will work the kind out once, whenever the text changes, and keep it as a few bits in a small member, so each query becomes a bit test. Memoising lazily with mutable state would also work, but the points where text changes are few (Parse, SetText, MakeSelfClosing), and computing eagerly keeps the const queries plain. The old bodies become private bool helpers used only by the classifier. The closed-tag rule lives there too: a tag whose second character is '!', '?' or '/', or whose next-to-last character is '/'. I still need to check that it matches what IsClosedTag answers now. IsStopMarker stays a text query rather than a cached one, because it answers for any text, not only comments. The danger is a stale cache. MakeSelfClosing must reclassify. Any place that assigns words_ must reclassify as well, and in Parse I need to confirm that words_ is set before the classifier runs, or the marker bits will use the old words. A default-constructed record has no text and zero bits, which matches the old behaviour.

Tests should compare the cached answers with the old rules on edge inputs. "<!---->" is a comment. "<!-->" is too short to be a comment, so it counts as a tag. "<a>" and "</a>" differ only in that one is a start tag and the other a closed tag. "<br/>", "<?x?>" and "<!DOCTYPE>" are closed tags. A comment that starts with both a start word and a stop word reports 1. Tests should also check that the answers change correctly after SetText and MakeSelfClosing.